Every result tab is titled only "whois", "IP Block" or "Abuse", and Magic whois and WhoIs tabs both read "whois". After running several commands on several addresses, the tabs can't be told apart. Each tab's title should say which command it came from, what was asked and, where it applies, which whois server was asked.

Today each command in InvestigationForm passes a fixed string to AddTextTab, and the trace tab gets no title at all. I want one function in the header that builds a title from the caption, the typed address and an optional server. Building the strings inline in each command would let the commands drift apart. I trim the address, and I leave it out when the trimmed text is empty. A long address would stretch the tab, so anything beyond the limit is cut and ends in "...". The function returns both the cut and the whole text, so the tooltip can hold everything. The header only needs a forward declaration of ResultTitle, and it should probably be checked that the view's AddTextTab and AddTraceTab accept one.

Magic whois should take its toolbar name so it no longer collides with WhoIs. WhoIs titles with its arguments joined to the address. IP Block and WhoIs append the trimmed host after "@". Tests should pin the exact tab text of each command. The window test's expectations change with this, for example "Magic whois " followed by the relay address. They should also cover an empty address and the cut at the length limit.